SVG pictures with text, and WMF and EMF metafiles, are still drawn inside the program's own process, because they need the system fonts and the confined decoder workers cannot open any files. That leaves the most complex parsers running unconfined on untrusted bytes. I want these pictures drawn in a confined worker that can read the installed fonts and nothing else, and I want them to look the same as before. The sandbox tests should show that such a worker can open a font, cannot open a file in the user's home, and still dies on hostile actions.

Today every worker in the sandbox tests is the same kind. The `job` helper builds a `JobRequest` from a test job number (counted from `Job::FirstExtra`), the bytes, a 256 MiB budget and a 512 MiB memory limit, and nothing more. `hostileJobEndsItsWorker` runs five hostile jobs: writing a file in the home directory, connecting a socket, running a program, starting a process and killing another process. It expects each one to end with `errc::InvalidPicture`, with `SIGSYS` as the last failure signal, and with the user's file left untouched. That covers only the worker that decodes rasters, which opens nothing at all.

The loader is about to send SVG, and WMF and EMF metafiles, to a second kind of worker, `WorkerKind::Drawing`. It exists because text needs fonts, and fonts are files, so this worker's filter has to allow some opens. That loosening is exactly what needs testing. Giving the ordinary picture worker font access would be simpler, but it would widen the filter for every JPEG and PNG for no reason. I keep the two kinds apart and make the test helper choose between them. `job` gains a `drawing` flag, false by default, which sets `r.kind`. Existing callers keep building picture workers.

For the hostile jobs I add a `drawing` column and repeat the rows for the drawing kind, so a worker that can read fonts is still killed by `SIGSYS` when it writes into the home directory, connects a socket, runs a program or starts a process. I leave "kill another process" as a picture-worker row only. Whether the drawing filter handles that job the same way still needs a look before I claim it in a test. The `SanitizedBuild` skip applies to the drawing rows as well, since those builds load no filter.

The new `drawingWorkerReadsOnlyFonts` test pins down the boundary. It relies on extra job 8, which is probably a test job that opens the path it is given and signals the result through the width of the image it returns. From how I use it, 9 means the open succeeded and 8 means it was refused. That contract needs checking against the worker side when I write it. The test expects a drawing worker to get 9 for a font and 8 for a letter written into a temporary directory under the home directory. It also expects a picture worker given the same font path to fail with `InvalidPicture`, which keeps the point that the decoder of rasters opens nothing.

Choosing the font needs care. I walk `/usr/share/fonts` recursively for `*.ttf` files and skip symlinks. A link could lead outside the font tree, and then the answer would depend on where it points rather than on the rule I am testing. If the machine has no such font, the test skips rather than fails. The letter lives under `QDir::homePath()` because the home directory is what the rule must keep out of reach, not just any path. The drawing runs get a 10 s timeout through `pool_.run`.

Elsewhere the loader sends metafiles through the pool with `Job::Metafile` and its own timeout. Its fallback for host-only SVG becomes a drawing-worker run instead of a call to `decodeJob` in the program's process. The picture tests compare what a drawing worker draws with what the program itself would draw, so moving the work costs nothing visible.